When another program changes one of the program's files after a window has started editing it, and the window then crashes, the unsaved changes are never offered back. Their recovery copy is older than the file, so it is silently ignored. A copy that only holds what the file already holds is still offered. If a recovery copy cannot be written, nobody is told. Restoring after a crash should always offer real unsaved changes and say whether the file has changed since. It should keep the other program's version at the next save, and it should warn once when crash protection is not working.

Today `recoveryTime()` compares file times. It returns the copy's modification time only when the copy exists and is not older than the file. That decision is wrong in both directions. Suppose another program writes the file while a window has unsaved changes, and the window then crashes. The copy is now older than the file, so the changes are dropped without a word. In the other direction, a copy that matches the file byte for byte is still offered, because its time is newer. File times are the wrong test. What matters is whether the copy holds changes the file does not, and separately whether the file was written by someone else after those changes began.

I want `recoveryOffer()` to answer both questions. It returns a small `RecoveryOffer` with the copy's time, invalid when there is nothing to offer, and a `fileChanged` flag. Content decides whether there is an offer: a copy equal to the file is deleted, so the method is no longer const. To know whether the file changed since the changes began, the session needs the file's stamp from when the copy was started. I keep that stamp beside the copy in a small `.base` text file, written and read by a pair of helpers. If the base is missing or unreadable, the copy counts as made to a missing file, so any file present now counts as written since. That errs toward warning rather than overwriting.

When the user restores, `loadRecovery` still leaves the file alone until the next save. That save must keep the other program's version as the newest backup, just as a plain save already does when the file changed under the window. It should also keep a file that the load could not read whole, which `m_keepOld` already tracks. So I fold that note into the save documentation. The separate `otherVersion()` accessor and `m_otherVersion` go away, and the `SaveResult` says where the old file went, so callers read it in one place. The session also stores the working folder it was created in, `m_folder`. This way the recovery path is computed from one value and not from whatever the folder is later.

The pending-copy flush currently relies on an `atexit` hook and a global set of live sessions, with `writePendingRecoveries` as a friend. It runs at an unpredictable point of teardown. It also reaches into every session's privates. I replace it with a public `writePendingRecovery()`. It writes a copy still waiting on the throttle and waits for the writer thread. The program calls it explicitly when it ends before the one-second throttle could fire. The document wrapper already forwards it. Write failures get a `recoveryFailed` signal, emitted once per session with the system's reason after a warning line. The file boxes connect it to an information box.

The pairs of overloads for `CraftingData` and `HelpTopics` become templates. The new `Document<Content, Place>` calls `load`, `loadRecovery`, `save`, `saveAs` and `changed` on `m_file` generically. The implementation file probably needs explicit instantiations for the two content types. Callers of `recoveryTime`, `otherVersion` and `restoreRecovery` still need a look and must move to the new offer and result.

Tests should pin down several cases. A copy older than a file that another program rewrote is still offered, with `fileChanged` set. A copy identical to the file yields no offer and is removed. A copy with no base or a damaged base reports the file as changed when a file exists. Restoring and then saving keeps the other program's version as the newest backup. `writePendingRecovery()` leaves the throttled copy on disk at once. A failing write emits `recoveryFailed` once, not at every change.